Colour conversion in the JPEG decoder is slower than it should be. When a colour MCU is written out, each row of eight pixels goes through the general row converter, the same one used for long rows of any length. For every eight pixels it pays for a function call, a loop set up for arbitrary counts and a tail pass that has nothing left to do. The SSE2 build should convert these eight-pixel rows directly with the vector code. The output must stay byte-for-byte identical for both full-resolution and horizontally halved chroma, and non-SSE2 builds must behave as they do now.

All the SSE2 colour helpers currently live in this file, in an anonymous namespace. MultiplyLanes, Low16, LimitLanes, Terms and Pack24 are used by ChromaTermsSse2 and ColorRowSse2. The body of ColorRowSse2's loop converts eight pixels: it truncates eight 32-bit luma values to 16 bits, adds the bias of 128 and each term, limits each sum through LimitLanes, and packs R, G, B into exactly 24 bytes with one 16-byte store and one 8-byte store. Pixels left over at the end go to ColorRowPortable. In the decoder, WriteColorMcu calls ColorRow with a count of 8 and a step of kH for every output row of every block. Each call therefore probably goes through whatever ColorRow does to pick an implementation, then a loop that runs once, then a portable tail with a count of zero.

The useful work is one pass of that loop body, so I want the decoder to reach that pass directly. I could expose ColorRowSse2 and call it with 8. That still keeps the loop, the tail call and an out-of-line call per row. Instead, I will move the helpers into a shared header as inline functions in a jpeg_sse2 namespace, and add ColorEightSse2, which is exactly the old loop body. It takes the luma pointer, the three term pointers, the step and the output pointer. ColorRowSse2 then calls it for each group of eight, advancing the terms by x / step, and hands the rest to ColorRowPortable unchanged. Both callers share one definition, so the two paths cannot drift apart. This file brings the namespace in with a using-directive inside the SSE2 block, so ChromaTermsSse2 keeps calling MultiplyLanes and the others by their short names.

The step needs care. The old loop called Terms with x and divided by the step inside it. The new function is handed a pointer that is already offset, so it must read from position zero. With step 1 that is eight consecutive terms. With step 2 it is four terms, each duplicated. In the decoder, c is (outY / kV) * 8 + bx * 8 / kH. With kH of 2 that points at the four chroma terms for this block's half of the chroma row, which is what the duplicating load expects. Anything but step 1 takes the pairing path, so this relies on kH being 1 or 2. The tail comment in ColorRowSse2 still holds: x is a multiple of 8, so x / step lines up.

Writes stay in bounds because the function stores exactly 24 bytes, never more. Writing at out + outY * outRowBytes_ + 24 * bx therefore cannot spill past the last block of a row. Reads cover eight int32 luma values at luma + y * 8, within the block, and either eight or four int16 terms. Non-SSE2 builds keep the ColorRow call under #else, so nothing changes for them.

Beyond the new header, both this file and the decoder source need to include it. The decoder's call sits under the same __SSE2__ guard. I should also check that nothing else relied on the helpers being file-local, and that the header does not clash with any other anonymous-namespace helpers.

Tests should compare ColorRowSse2 against ColorRowPortable across many counts, including counts that are not multiples of 8, for both step 1 and step 2. The inputs should push sums through every range of the table: values wrapping mod 1024, 256 to 511 giving 255, and 512 to 1023 giving 0. Tests should also check that no byte past 3 * count is written. For the decoder, I would decode images with 4:4:4, 4:2:2 and 4:2:0 sampling and widths that are not multiples of the MCU width, and confirm the pixels are identical to before.